Writing the coded symbols of each block is slower than it should be. The per-code write path re-reads the writer's state after every word it stores, and that cost adds up across a large input. I want block encoding to run faster while producing exactly the same output bytes as it does today.

Right now writeBlock calls BitWriter::put once for each symbol code, position code and extra-bits field. Each word put stores goes through a memcpy into bytes_ at used_, and then used_ is bumped. Stores through a byte pointer can alias the writer's own fields, so the compiler probably has to reload acc_, count_ and used_ after every store. I'll add a small Burst struct that carries copies of the accumulator, the bit count and a raw output pointer in locals. burst(bytes) grows bytes_ once up front, and endBurst writes the state back, so the hot loop only touches registers. I'd rather do this than reshape put itself, because every other caller keeps the simple checked path.

The reservation has to be a true upper bound. writeBlock adds up frequency times code length for the c codes when cCoded, and for each p adds its code length when pCoded plus max(i-1,0) extra bits. It then asks for bits/8 + 8 bytes, and burst adds 4 more of slack because a word store always writes 4 bytes. A test should check that the output is byte-identical to the old path, including when cCoded or pCoded is false. It should also cover blocks that force the buffer to grow, and it should check that later put calls carry on correctly after endBurst.